The process tests check what the program prints and its exit code when it answers without a display, but not whether a run such as `--list` leaves its scratch folder behind in the runtime directory. A run that exits normally should leave that directory empty, and a test should fail if it does not. The start helper also takes a working folder that almost every caller sets to the sims folder. The one exception, the signal test, keeps its slow roster in a separate folder of its own. That extra parameter and folder add noise for no gain.

The fixture's `start` helper takes the arguments, a working folder and a window flag. It clears the display and Wine variables, points HOME at root() and XDG_RUNTIME_DIR at base(), then starts the binary in the given folder. Nearly every call passes sims(): the display-less cases, both runs in the dead-scratch-folder test, and the `--list` run that follows them. The one exception is the signal test. It makes root()/"slow", fills it with 300 copies of a character file padded with 900 filler chunks, and starts the viewer there.

I am dropping the folder parameter and always using sims() as the working directory. The signal test can write its slow files straight into sims(), named Slow0 and up instead of User0 and up in a separate folder. The viewer then finds the same heavy roster in its working folder, which is what makes the signal arrive in the middle of reading. This relies on sims() being otherwise empty enough at that point, and since the fixture is per test that probably holds. I keep the window flag as a defaulted boolean, so the two-argument calls read cleanly and the window calls just add `true`. I also update the helper's comment to say it starts in sims().

The real gap is in AnswersWithoutADisplay. It compares the exit code and the starts of stdout and stderr for each argument list, but never looks at base(). A `--list` run makes a scratch folder there. If it exited without removing it, nothing would notice until some later start swept it up as belonging to a dead run, and that masks the leak. So after each case finishes, I check that base() is empty and tag the failure with the joined arguments, just as the other expectations do.

Because the check runs inside the loop, a leftover from one case would also fail every later case. That is acceptable: the first failure names the culprit. Cases that never make a scratch folder pass trivially. `fs::is_empty` needs base() to exist. The helper's comment says scratch folders are made in base(), so the directory is presumably created beforehand, but I should confirm the fixture creates it before the first start. If it doesn't, the check throws instead of failing cleanly.

The dead-runs test still leaves a live viewer's folder and planted folders in base(). That is fine, since it is a separate test with its own root. Its `--list` call simply loses the folder argument. Its expectations stay as they are: the dead folder goes, and the live one keeps its pid file.

What the tests should pin down is this. Every display-less answer, `--list` included, exits with nothing left in the runtime directory. A viewer killed with TERM, INT or HUP while reading a slow roster still ends as close does. Only dead runs' folders are swept at the next start. None of these tests should depend on a working folder other than sims().